Sync questions are always asked in English, even when the user has picked another language; for example, the warning that many tasks were deleted on the server, or that the calendar is gone. The conflict-copy mark is also chosen only once, at startup, so changing the language later has no effect on it. Both should follow the language set at the moment each sync runs.

Right now the app's wiring reads the Language setting once, when it connects the SyncController, and passes a translated conflict suffix through setConflictSuffix. The questions themselves are hard-coded English strings inside SyncSession: vanished() asks about the missing calendar, and plan() asks when localDeletes() is over massDeleteLimit. So a user who switches to Portuguese still gets English questions, and the suffix stays in whatever language was active at launch. The fix is to resolve the language inside SyncController::run from m_settings each time a sync starts. I put it into SyncSession::Setup as a language field and set conflictSuffix from the "ConflictCopy" sync text. SyncSession then looks up "CalendarGone" and "MassDelete" in LanguageTables with that language. This means setConflictSuffix and m_conflictSuffix go away, along with the block that reads the language at startup. An unknown language name keeps the English default, because languageFromName only writes on success.

The test should run a first sync of 6 tasks against Radicale, then delete all of them on the server and set Language to Portuguese before calling syncNow. It should check that exactly one question comes back, and that it is in Portuguese. Answering No must keep all 6 tasks locally and send them back to the server.